Two of the X11 source files each carry a private copy of the same small template that looks a function up in a library loaded with SDL_LoadObject. The runner and torvex-compare likewise each carry an identical copy of the routine that decides whether two paths name the same file. These duplicates can drift apart, and a fix made to one copy can be missed in the other. Each helper should exist once, in a shared place, and every caller should use that copy. Behaviour, including which Xlib and Xext functions are required, must stay the same.

In this file, LoadFunctions opens libX11.so.6 and libXext.so.6 with SDL_LoadObject. It then chains lookups with && through a file-local template, Find. Find casts SDL_LoadFunction's result to the pointer type, or stores nullptr when the library handle is null, and reports whether the pointer is non-null. The result is cached in a static int: 1 means found, -1 means not, and 0 means not yet tried. Another X11 file defines a character-for-character copy of that template for its own list of Xlib functions: XGetImage, XListInstalledColormaps and others. The problem is not a bug. It is two definitions of one thing, and there is a similar pair of SameFile definitions in the runner and torvex-compare.

I want one definition of the lookup in the app header that both X11 files already include, next to DriverWithoutFocus and DriverWithoutPositions. A template has to live in a header to be instantiated for each function-pointer type, so a header is the natural home. I rename it FindLoaded because a bare Find at header scope is a very generic name for something every includer sees. FindLoaded also says what it works on: a library that was loaded at run time. Its comment should say why the X11 paths load Xlib this way, as SDL itself does, and that it returns false when the library or the function is missing. The header must be able to see SDL_LoadFunction's declaration at that point. It probably already includes SDL, but I need to check that before relying on it.

Here the edit is mechanical. The local template goes, and each Find call becomes FindLoaded with the same library handle, the same symbol name and the same member of x. I keep the order of the chain exactly, so that short-circuiting stops at the same first missing symbol as before. The long line will need rewrapping after the rename. I also keep the Xext lookups (XShmQueryExtension through XShmPutImage) on xext rather than xlib. The other X11 file gets the same treatment for its ten lookups.

For SameFile, I move the body into the shared file that already holds FindDataFile and declare it in that header. I take const char* rather than std::string, so the shared file does not push a string dependency on callers that hold C strings. The runner and torvex-compare then pass .c_str(). The logic stays the same. First it tries std::filesystem::equivalent, which catches one file under two names. If that fails, it compares absolute, weakly canonical, lexically normal forms, so that a name for a file that does not exist yet still matches. The shared file needs <filesystem>. The two callers may no longer need it if nothing else there uses it, which is worth a look but is harmless either way.

There are a few edge cases. If SDL_LoadObject fails for xext while xlib succeeds, FindLoaded must still return false from the null-handle branch, exactly as Find did, so LoadFunctions reports failure and caches -1. Neither the libraries nor their handles are ever unloaded, and that also stays as it is. Two translation units now instantiate the same template from the header, which is fine for a function template.

Testing the X11 path directly is awkward without a display, but the build itself shows that both files resolve FindLoaded. A test of SameFile should pin down several cases: two spellings of one existing file compare equal, a relative name and its absolute form compare equal when the file does not exist yet, and distinct files compare unequal. Tests for the runner's --output versus --screenshot refusal and for torvex-compare's chart-path refusal should keep passing unchanged.